CreateMutexW and CreateEventW each carry their own copy of the same named-object logic: lookup or create by name, reject a name held by a different object kind, register the handle, and set the last error. The copies can drift apart. One shared path should handle this, with behaviour unchanged.

Today CreateMutexW builds a factory lambda, calls NamedObject when lpName is given and the factory otherwise, and checks the result with dynamic_pointer_cast<Mutex>. If the cast fails, it sets ERROR_INVALID_HANDLE and returns nullptr. Otherwise it calls AddHandle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on whether the name already existed. CreateEventW repeats this almost word for word with Event. I want one templated helper, CreateNamedObject<T>, that takes the name and the factory. The type check then comes from the template parameter instead of being written out in each function, and each caller shrinks to a single line. Leaving a small non-template helper that still needs a per-call cast would keep the duplicated check, so I prefer the template.

The helper has to keep every detail the same. A null name skips the lookup and always reports ERROR_SUCCESS. A name held by the wrong type still gives ERROR_INVALID_HANDLE and a null handle. The factory stays lazy, so a mutex is only built when there is no name or the name is new. It also keeps capturing owner by reference, which is fine because the call happens inside the caller. Other Create functions with the same pattern probably exist and still need a look. Tests should cover each of these cases for both kinds:
- an unnamed create
- a first named create
- a second create with the same name, which should give ERROR_ALREADY_EXISTS
- a create of one kind using a name held by the other kind